The bar plot benchmark has nothing to be measured against. The scatter plot's line and area have a floor: the same points drawn straight with cairo. So we can see how much the plotting layer costs over raw drawing. The bar plot benchmark only gives a bare time, and we can't tell whether it is slow because of the library or because of the cost of filling and stroking 10k rounded, gradient-filled bars. I want a comparable raw-cairo baseline for the bar plot: same image, same data, same visual result. The header comment should say which benchmark is compared with which.

Right now the file benchmarks ScatterPlot10k, ScatterLineAndArea10k and BarPlot10k, and it has one floor, CairoFloor10k. That floor draws the same points as one raw cairo polyline with the same fill. The header comment explains that ScatterLineAndArea10k is the part compared with that floor. BarPlot10k has no counterpart, so its number means little on its own.

I'll add a BarFloor10k benchmark that reproduces what the bar plot draws, using only cairo calls. It uses the same BenchSource, the same kImage-sized ImageContext and the same clear and flush per iteration as the other benchmarks. The coordinate mapping matches the bar plot's scale: sx is the width over kRecords + 1, and sy is the height over kMaxY. The y axis is flipped with a translate and a scale of -1, and the bar half-width is 0.4 of sx. Each bar is a path with a square base and a rounded tip, made from two quarter arcs. It is filled with a green-to-black linear gradient across the bar and then stroked in black at line width 1. The radius and half-width should match what the bar plot actually uses; I believe the radius is 2, but that still needs a check against the bar plot settings so the comparison is fair.

For the gradient, I create the pattern once outside the loop. For each bar I set its matrix so that x runs from c - w to c + w, mapping onto 0..1. The alternative is creating a new pattern per bar, which would add allocation cost that a careful hand-written renderer would avoid. The floor should be the cheapest reasonable way to draw this, so I move one pattern instead. The pattern is destroyed after the loop.

One edge case is short or narrow bars. If the tip height or the half-width is less than the nominal radius, the arcs would overshoot. So I clamp the radius to the minimum of 2, w and tip, which needs std::min with an initializer list and therefore <algorithm>. A bar with zero height then gets a radius of zero and degenerates cleanly. The new benchmark is registered after CairoFloor10k in milliseconds like the others, and the header comment gets a sentence pairing BarPlot10k with BarFloor10k. There is no correctness test as such, but a quick visual check that both images match would confirm the floor draws the same thing.